The rounding test's table of cases names its fields `value` and `rounded` in lower case. The rest of the project is moving struct members to capitalised names. This test should follow the same naming so the code reads the same everywhere and no style exceptions are left.

The rounding test `PlatformRounding.HalvesGoToEven` builds an anonymous struct array with an Extended `value` and an int64 `rounded`. It loops over the cases, compares `RoundEven(c.value)` with `c.rounded`, and prints the value as a double on failure. Other tables are being moved to capitalised member names in the same sweep: the int parsing cases, file error codes, menu key cases, the `Span` helper in the bitmap code, and the reliability tables. This struct is one more holdout. Behaviour does not change. Only the two member names and their three uses in the loop change.

I am renaming instead of leaving local test structs alone because the convention only pays off if it is uniform. Aggregate initialisation by position keeps the case list untouched, so no values move. The guard is simply that the test still compiles and passes with every halfway case rounding to even. Other test files may still use lowercase members and need a look.